In the V1 edition, a login that needs the interactive online login dialog fails. The dialog is registered only for non-V1 builds, so the launcher table has no online login entry. V1 hosts should get the same online login dialog that QVBase shows.

Right now FillLauncherTable sets ShowOnlineLogin to ShowOnlineLoginDialog only inside the !QV_EDITION_V1 block, next to certview, offline login and cert view. The include for dialogs/onlinelogin.h sits inside the same guard. A V1 build therefore leaves table.ShowOnlineLogin unset. The V1 host test expects LGNTYP=-1, LGNTYP=2 and an empty parameter string to fail with kLoginDialogsMissing. I move the include and the assignment out of the guard. I don't make a V1-specific launcher, because the shared launcher comment already describes the COM setup, modal show and result mapping that a V1 online dialog needs. Offline login and cert view stay non-V1.

Other things have to change with this. The dialog has to build under V1, which probably means TComboBoxEx needs a V1 alias. Its texts have to exist as message codes. BAS0010 and BAS0011 now become the dialog's own wording, so SilentLogin needs its own GBK texts to keep its messages unchanged. Tests should keep checking that an empty name or password is refused before any road is tried. The cases that open the dialog move to the dialog tests.